The text benchmarks each build their font by hand: they fill in a font description, create the font, select it, and at the end select the old font back and delete the new one. Other benchmark files do the same thing in their own way. All this repetition hides what each benchmark measures. It also makes it easy to forget to restore or delete the font, especially in the loop that makes a new font on every iteration. I want each benchmark to say in a line or two which font it uses. The font should be released on every path, and what gets timed and counted should stay the same.

Today BM_TextLabel and BM_TextLongTickLine each declare a LOGFONT, set the height and face name, and set the character set where they need one. They call CreateFontIndirect, select the result into the surface's device context, and keep the old font so they can select it back after the timed loop and then call DeleteObject. BM_TextHugeCaptionInSmallBox does the same create, select, restore and delete inside its loop, because every iteration needs a different height. The other benchmark files are moving to a shared BenchFont(height, face, charset, and optionally a weight) declared in bench_font.h. So I'll include that header here and build the fixed fonts with it: height -12 with the Shift-JIS face and SHIFTJIS_CHARSET for the label, and -11 Arial for the tick line. Arial never set a character set before, and I'll now pass DEFAULT_CHARSET explicitly. I still need to check that this matches what the old description carried by default.

For selection and cleanup, I'll add a small scope type, SelectedFont. Its constructor takes the device context and a font, and selects the font, remembering the previous one. Its destructor selects the previous font back and then deletes the font, in the same order the hand-written code used. The restore now lives in one place and can't be skipped. I considered putting the selection into BenchFont itself. I decided against it because the huge-caption benchmark builds its font from a LOGFONT it changes every iteration, so creating a font and keeping it selected are separate concerns. That benchmark keeps its own lf and hands CreateFontIndirect(lf) to SelectedFont.

Lifetimes matter here. SelectedFont holds a reference to the context. It is declared after the Surface, so it is destroyed first, and the font is deselected before the surface's own teardown runs. In the two fixed-font benchmarks the font now stays selected through the SetItemsProcessed call, which only touches state, so nothing changes. In the caption loop, the object lives for one iteration body, so the restore and delete still happen inside the timed loop exactly as before, and the measured work is the same. The object is meant only as a local. Copying it would delete the font twice, so I'll only ever construct it in place. If font creation fails, the behaviour matches the old code, which also selected and deleted whatever handle it got without checking.

Nothing else in this file needs to change. The timed calls, the text, the alignment, the clip rectangle and the item counts all stay the same, so results stay comparable with earlier runs. The other benchmark files pick up BenchFont through the same header.

To check the change, each text benchmark should still report the same items processed: one per iteration for the label and the caption, and the line length per iteration for the tick line. A useful check is that the number of live GDI font objects, or whatever the gdi layer counts, is the same before and after each benchmark, including after many caption iterations. Another is that the context's selected font is back to the original once the scope ends.